Links in mini-HTML list cells only respond to the pointer after a separate mini-HTML cell object has been installed with SetMiniHtmlCells. Otherwise, hovering or clicking a link does nothing. Link detection should always work wherever a cell is painted as mini-HTML, with no extra setup.

Today OnPointerMove returns at once when htmlCells_ is null, and so does LinkAt, which returns an empty string. Unless a caller has called SetMiniHtmlCells, the hit test never runs and overLink_ is never set, even over a cell that looks like a link. I am making mini-HTML layout a standing part of the list view. So I drop SetMiniHtmlCells and the htmlCells_ gate rather than keep an optional plug-in. Keeping both would leave two ways to get the same behaviour, and a silent failure when the setter is forgotten. Whatever LinkAt uses for layout must now exist without the member. That, and any remaining htmlCells_ users or callers of the setter, still need a look.

LinkAt keeps its existing checks: it returns empty when hit.iItem is negative or not below ItemCount(), and when hit.iSubItem is negative or at least columns_.size(). Plain-text cells must still give an empty link. A test should check three cases with no setup call. A pointer over a link in a mini-HTML cell yields that link and sets overLink_. A pointer over plain text yields empty. A pointer outside any item or column yields empty and clears overLink_.